A TP flash for a pure fluid just below the critical temperature can miss the saturation state. The fitted saturation curve is unreliable within about 1e-4 Tc of Tc. Points there that lie on the coexistence curve should be found to be saturated instead of single-phase.

In PureFluid::flashTP, a cheap estimate from m_curve->estimateAtT(T) decides whether the point is worth checking for saturation. Only when p is within fitTrust of the estimated sat.p do we call saturationPointAtT(T). Then we compare against saturationTolerance and may return a Liquid-flagged saturated result. The fit is fine over most of the range. Very close to Tc, though, the real curve follows a scaling law the fit does not capture. The estimate can then sit more than fitTrust away, and a genuinely saturated state is never confirmed.

Widening fitTrust globally would cost a full saturation solve almost everywhere. Instead I skip the fit gate only when T > m_model.Tc * (1 - 1e-4), and note why in a comment. The saturationTolerance check on the accurate result stays as it is, so off-curve points there still go single-phase. A test should flash at the accurate saturation pressure within that band near Tc and expect the saturated result. A point clearly off the curve in that band should still come out single-phase.